When QT_QPA_PLATFORM is set but empty, the program treats it as if the user had chosen a platform and skips its own platform choice. Qt then falls back to its default, which needs a display, so a headless start fails. An empty value should count as unset.

Right now `platformChosen` is computed as `!qEnvironmentVariableIsSet("QT_QPA_PLATFORM")`. Despite its name, the variable means that no platform was given, and only then does the code call `startPlatform` to pick one. So `QT_QPA_PLATFORM=` with an empty value counts as a platform choice and our logic is skipped. But an empty value names nothing. Qt would use its default platform, and that needs DISPLAY or WAYLAND_DISPLAY. The fix is to test with `qEnvironmentVariableIsEmpty`, which is true both when the variable is unset and when it is empty. That matches how the `DISPLAY` and `WAYLAND_DISPLAY` checks just below already work. I'll add a short comment saying why empty counts as unset.

Only that one condition changes. The branch body stays as it is. A test should check three cases: unset, empty and nonempty. Unset and empty should both take the `startPlatform` path, and a nonempty value should be left alone.